The end-of-run summary leaves out too much. It lists rejected lines, but not what the keep rules dropped. It never warns when the input looks wrong, for example when no read has two or more alignments, or when most alignment lines were rejected or dropped. A divided run's parts do not keep their figures, so a merge can report none. Passing a settings file where the SAM input belongs is not caught when the input is opened. The summary should show the drops, give these warnings, be available to a merge, and refuse a settings file given as input.

FillSummary takes only the MultiReadCollectionMgr. It records lines read, the rejections that have a non-zero count, the unique reads, and sizes vMultireadsScored to LargestAlignmentCount() + 1. The collections already count keep-rule drops through Drops(), but nothing carries them into RunSummary, so the summary cannot show them. The end-of-run warnings need two more figures. One is a denominator of alignment lines, meaning accepted plus rejected lines without the header lines; iLinesRead includes those header lines. The other is the number of reads that had several alignments before the keep rules ran. The accepted-line count lives in Step1Data, not in the collections, so I pass the whole Step1Data and take the collections from it. That beats adding another loose parameter. I clamp iLinesAccepted at zero with std::max, probably to guard against a value that was never set.

For drops, I loop over every DropReason and skip those with a zero count, the same way rejections are handled. For each remaining reason I record its description, count, first line, and the alignment lines it left out, using the new Lines() on KeepRuleDrops. I also record DropCountsReads, so the formatter can tell reads apart from lines. A read dropped because its best hit is above the limit now adds all of its alignment lines, not just one. That way a percentage of alignment lines dropped means what it says. FillSummary still runs before the early return on !bUsable, so an unusable run still gets figures it can warn from.

For divided runs, WorkOfThePart also stores the summary in the part's work, so a part's manifest carries it. The merge command then builds a merged summary from the manifests and sets the output file on it. That changes the RunMergeCommand signature, and the caller has to hand it a std::optional<RunSummary>. OpenRunInput, and OpenMergeInput too, now open the InputFile and then call RefuseSettingsGivenAsInput on it before returning. This puts the refusal at the point where the input is first opened.

Tests should pin down the new format: a "reads dropped" group and a "lines dropped" group, each with a first line, and empty multiread containers left out of the list. They should also cover the warnings: none on a normal run, "not a single read has two or more alignments" when that count is zero, and the rejected and dropped shares over 100 alignment lines, including a case that must stay silent.